Importing large CSV files is slower than it should be. Almost every record fits on one line, yet each line is first copied into the read-ahead queue and its text buffer and only then parsed. That copying is wasted work for the common case. Single-line records should be read and parsed with no such detour. The values, line numbers, cut and replaced-byte counts reported must stay exactly as they are now, including for records whose quoted values span several lines.

Today `next` calls `readAhead` whenever the queue is empty. That reads the line into `line_`, pushes a `Line` entry onto `queue_`, appends the line and its ending to `text_` and advances `nextOffset_`. Only then does `next` parse the front of the queue through the stored offsets. For a record that ends on its own line, the queue entry and the copy into `text_` are pure overhead. I want to split `readAhead` into `readLine` (fetch into `line_`, set `endReached_`) and `queueLine` (the bookkeeping), and keep `readAhead` as the two combined for the places that really look ahead. In `next`, when the queue is empty, I read a line and fill `record.line`, `cut` and `replaced` straight from `frontNumber_` and `lines_`. I parse `line_` with `parseCsvLine`, and if the shape does not continue I bump `frontNumber_` and return.

If the record does continue, I fall back to the queued path. I set `textStart_` to `nextOffset_` first, so that offsets into `text_` line up for the line about to be queued. This probably relies on `text_` holding nothing while the queue is empty, which I should confirm. The continuing line is then parsed twice, but that only happens for multi-line records.

Tests should check several things. Single-line records should give the same values and line numbers as before. A quoted value spanning lines should come right after a single-line record and before another one. The cut and replaced counts should hold on a fast-path line. End of file should return false.